The test World helper has no way to start a second user's session on the same workstation. That session needs its own home, registry copy, configuration and runtime folder, but it shares the data folder, records and link folder. Without it, end-to-end tests cannot exercise two sessions exporting into one data folder at once.

World gives one environment today. StartProgram runs the program under env's home, registry dir (ORVANA_REGISTRY_DIR), XDG_CONFIG_HOME and XDG_RUNTIME_DIR. A second program started with that same environment would share the single-instance claim in the runtime folder, so it would probably not run as a separate session. I want an Env that moves only the per-user places into a "second-session" folder under env.Root(). The registry files that Configure wrote still lead to the same data folder, so I copy them instead of rewriting them, with overwrite_existing so a repeat call is harmless. This means it has to be called after Configure.

The runtime folder is given owner_all permissions with replace, because runtime dirs are normally expected to be 0700. I still need to check whether the program refuses a looser one. The header comment should state the ordering with Configure. An end-to-end test can then start two programs, one with this Env, and check that only one of them exports while the other logs that its request was skipped.